Different parts of a run derive their memory limit from different sources. The matrix limits and the algebra's longest product take the raw free memory, while the determinant engine keeps its own stricter rule. A run should use one cautious budget everywhere, so that an oversized result ends with its message instead of swapping or crowding out other processes.

Today run_memory_budget caches available_memory() at its first call, which is the whole of the free physical memory. machine_limits sets limits.memory from available_memory() directly and sets no limit when the system does not report it. Meanwhile engine::memory_budget applies its own rule: half of free memory, or 4 GiB when that is unknown, capped at a quarter of physical memory and never below 256 MiB. That rule is computed afresh on every call. So the matrix limit, the algebra limit and the engine's working set disagree, and the generous ones can push a run into swap.

I am moving the engine's rule into run_memory_budget, still computed once, and adding physical_memory() next to available_memory() so the sysconf call lives with the platform code. Then engine::memory_budget goes away. Its callers in fast_determinant, too_large_to_write and DeterminantGraph::approximate switch to run_memory_budget. machine_limits uses it too, so it now always sets a limit, even when free memory is unknown. A test should pin down the 256 MiB floor and confirm that repeated calls return the same value.